Style names are matched case-insensitively only for ASCII letters. A user who deletes a style named with accented or other non-ASCII letters, or whose text refers to it with different casing, finds the paragraphs and runs still tied to it. Setting a style's base can also miss a loop back to the style. Word treats these names as equal regardless of case, so deleting a style or changing its base should recognise every spelling of the name, not just ASCII ones.

When a style is deleted, the handler compares each other style's base, each element's paragraph style name and each run's character style against the canonical name. It uses the shared EqualsNoCase helper, which lowers bytes one at a time with std::tolower. The same check guards against cycles in the base chain when setting a base. Because it works byte-wise on UTF-8, it only folds ASCII. Non-ASCII names differing in case never match, so text keeps a dangling style and a loop can slip through. The helper is being dropped from the model code in favour of a common win::NamesEqualNoCase in win/casefold.h, also used for bookmarks, shapes and font names in find. I'll switch every comparison here to it so style handling agrees with those lookups.

A second concern arises in the same loop. Element writes currently go through st.text[i].para = 0 and st.text[i].fmt = .... The story text container is moving to routing element edits through Change(i, fn), as Delete, EraseRows, SetCharFormat and revision settling now do. That is probably so the container can account for each modification instead of handing out a mutable reference. I'll use Change here too. I must compute the interned format index before the lambda, because Intern touches the content and shouldn't run inside the mutation callback. The element is still read through std::as_const, so reading doesn't count as a write.

Tests should cover several cases. Deleting a style with non-ASCII letters must clear the paragraph style (back to index 0) and the character style for text whose stored name differs only in case. Other styles based on it must inherit its base. Setting a base that leads back through a differently-cased non-ASCII name must raise BadParameter.